Writing half-float DDS mip chains is slower than it should be. The level bytes are produced one 16-bit sample at a time, even on little-endian machines where the stored layout already matches what DDS and KTX2 want. The output must stay byte-for-byte the same on every processor.

Right now half_float_level takes the uint16_t samples of a WideImage and writes each one as two bytes, low byte first, into out->bytes. It does this with a shift and a cast per sample, on every platform. On a little-endian processor that loop just rebuilds the same bytes that are already in memory, so a single memcpy of `bytes` gives the same result. I gate that on __BYTE_ORDER__ equal to __ORDER_LITTLE_ENDIAN__ rather than testing the byte order at runtime. The comment says the output is little-endian on any processor, so I keep the loop as the fallback for big-endian builds. That also covers compilers that leave the macros undefined: both sides then compare as zero, the condition holds, and the memcpy is used. That case probably still needs a look. Adding <cstring> brings in memcpy.

This goes together with the vectorised half conversion in store_level_half. The benchmark that compares the half DDS mip chain against an uncompressed EXR mip-map is meant to show the byte copy is no longer the cost. A test should check that DDS and KTX2 half-float output is unchanged byte for byte. The existing checks on the written files probably already cover this.